A live scan reads folders ahead with exactly one thread per core. On a cold or slow disk most of those threads sit waiting on reads, so scans of uncached trees are slower than they need to be. The live scan should use more readers while reads block on the disk and fall back when they are quick. The rows and their order must stay the same.

Right now the ScanSession constructor sets state_.folderReaders to std::max(1u, std::thread::hardware_concurrency()). The walker then builds a read-ahead pool with one thread fewer, because the walk's own thread reads too. That count fits a cached tree, where reads are CPU-bound. On a disk that makes reads wait, the cores sit idle and the walk stalls. The CLI's FolderReaders default computes the same core count, so it has the same problem.

I don't want to hard-code a bigger number here. That would oversubscribe cached scans, and only the pool can see whether its reads are blocking. So the session asks for ScanState::kReadersAsNeeded. The walker turns that into a pool range that starts at one reader per core and can grow to a cap, and the pool resizes itself from how long its reads take. An explicit count still means a fixed pool, and 1 still means no pool at all. Tests should check that the sentinel gives the same observations as a single reader, including when the scan is stopped part way, and that the pool grows on slow folders and shrinks back on quick ones.